A program that lives on no mapped drive gets its host path from PlQueryProgramPath. It then builds the names of files next to it, such as its catalogue or configuration, from that path. PlOpenText cannot open those names today because they resolve to no drive, so the program cannot read its own companion files. Those files should open, matched the way drive names are, while everything else outside the drives stays unreachable.

Today PlOpenText calls resolve_path. It gives up with ENOENT whenever the name does not land on an existing file on a drive. That is right for arbitrary host paths, but it also refuses a name that is just the program's own directory plus a leaf. A catalogue name is often built in upper case, like a DOS name, so even an exact host lookup would miss the file. I will keep the drive path as it is and add a fallback for when resolution fails. The fallback reads /proc/self/exe and requires the name to start with that directory. The leaf must hold no slash and must not be "." or "..", and an empty leaf is refused too. It tries the exact name first, with O_NOFOLLOW. If that fails with ENOENT, it scans the directory for exactly one name equal to the leaf ignoring case, reusing same_name_ignoring_case. I am not allowing general host paths, because that would make every file outside the drives reachable.

The test should create a file beside the test binary and open it by an upper-cased name. It should check that the file reads back in text mode with CRLF turned into LF. It should also check that /etc/hostname, "../leaf", "sub/../leaf", "dir/." and the bare directory all return null. Afterwards errno has to be kept meaningful.